When SQLite cannot store a batch of samples, for example because the disk is full or the database file is read-only or locked, the run keeps collecting frames that are being lost. The operator only finds out from the counts at the end. A failed write should stop the run and show the operator the SQLite reason along with how many samples were kept.

Right now DataSaveDisplay::store adds whatever insert_samples returns to committedCount_ and clears the batch, and nothing else. A failed insert just leaves committedCount_ lower than storedCount_. The save thread never tells anyone, so RunSession keeps asking for frames that cannot be kept. I'll pass an error string into insert_samples, which probably needs the signature change in SampleDatabase too. Only the first error is recorded, under a mutex, because the GUI thread reads it. That first time, the failure is logged and storing_failed is emitted. The save thread keeps storing afterwards instead of giving up, because later batches may still succeed.

A queued signal gets the session to stop while the run is live. A failure in the final commits during finish() happens after that signal has been disconnected, so tear_down also reads storage_error() through the getter. That way a failure on the last batch still turns the outcome into StorageFailed. A test should check that one error produces exactly one emission, that storing continues after it, and that a failure in the last batch still shows up.